Drill uploads ignore the feed a user types in the machining-conditions dialog. The dialog shows one line per tool, such as "T1 C0.80 F0", and the user can change the F value, but the feed sent to the controller does not follow that edit. Locating holes, read from the hole-data text, also need to reach the controller as ordinary drill records, each after its tool, with the tool size and coordinates in the right units. Both paths need tests so that the operator's per-tool feeds and the locating-hole placement cannot silently go wrong on the machine.

The drill upload builds a memo of tool lines and hands it to the machining-conditions dialog through its m_Memo member. For two tools with diameters 31.5 and 63, the text offered should be "T1 C0.80 F0\r\nT2 C1.60 F0\r\n". The problem is what happens after the dialog closes. The user's edited F values have to be parsed back into a per-tool feed table that is indexed by tool number. Each tool's feed record in the packet stream must then carry that value. I want one test that drives the whole path: queue a dialog handler, check the offered memo, replace it with "F3" and "F6.5", and read the results back.

Counting the packets pins the layout. First come a feed and a height. Then each tool gets a tool record, a feed record and its hole record. An end record closes the stream. Two tools with one hole each therefore give 9 packets. The second tool's feed is at index 6, and its first 4 bytes should hold 6.5 as a float. Byte 15 of the record at index 7 should be UPL_DRILL. I also check UploadDrillFeeds()[2] directly. If the packet check fails, that separates a parsing fault from a packet-building fault.

The locating-hole upload reads the hole-data window, not g_HoleList. I seed g_HoleDataWnd with "%", "T30C1.25" and two X/Y lines. I set g_DrillFormatDlg.dInchMMSize to 1 so that sizes are read as millimetres while coordinates stay in inches. The upload walks that text through a CDrillTextWalk. The edge case worth covering is exactly this mixed-unit setting. The tool size must come out as 1.25 and not be converted again, and the second hole's X must come out near 3000 × 0.0254. I expect 6 packets: feed, height, one UPL_TOOL record at index 2 with its size in bytes 4 to 7, two hole records, and the end. I read X from the record at index 4.

I prefer to test through the real dialog hook and packet capture rather than calling a parser in isolation. The bug is about the data crossing the dialog boundary and reaching the wire, and a unit test of the parser alone would miss a wiring fault. Reading floats with memcpy avoids alignment and aliasing trouble on the record bytes. I use EXPECT_NEAR for the unit-converted values, because the conversion from inches will not be exact.

The test file needs includes for the conditions dialog, the drill-format dialog, the edit window and the hole text walk, plus <cstring> for memcpy. On the production side, the drill upload probably needs to keep the parsed feeds where the test can read them. The locating-hole entry point must accept a text walk and honour the size-unit flag. I still need to check how the existing upload code emits tool and feed records, and confirm the record layout assumed here: the type in byte 15 and the size at offset 4.